When a calculation includes savings (the bare object compared with the insulated one), the results left behind afterwards belong to the bare object. The main window's details command then shows surface, radiative and convective coefficients, heat flow and flow regime that do not match the insulated result on screen. Also, a very large price, pipe length or operating time makes the saving overflow the money value, and that surfaces as a run-time failure rather than a clear message. The wanted outcome: with savings, the details must match a run without savings. An overflowing saving must show text 276 as an exclamation box under the savings caption (text 126). The heat loss must stay, and the savings field must be left empty.

The savings path probably reruns the heat-loss formulas for the bare object after the insulated run. Those formulas write their intermediate results into shared state on fx(): SurfaceCoefficient, RadiativeCoefficient, ConvectiveCoefficient, HeatFlow and FlowRegimeText. The details form reads these same fields. So after a savings run it shows the bare object's figures next to the insulated object's heat loss. The money arithmetic for the saving can also raise a RunTimeError of kind Overflow when price, length (RORL) or operating time (Drift) is huge, and nothing in the savings path turns that into a user-facing message.

I could make the bare-object computation use local results instead of the shared fields. That means reworking formula code that other callers rely on, which is a much wider change than the bug calls for. The narrower fix is a helper on CalcForm, savingsStep, that wraps each savings step. It snapshots the five shared values, runs the step, and restores them afterwards. It catches only the Overflow kind of RunTimeError and reports it with TextTable[276] as the message, Exclamation style, and TextTable[126] as the caption. Any other error kind is rethrown, so real faults stay visible. The restore happens after the try block, so the insulated figures come back even when the step overflowed. I still need to go through the savings code in CalcForm and route each part that touches the shared fields or the money value through this helper.

There are some edge cases. After an overflow the heat loss ("VT") and surface temperature ("OVERFLADE") must stay as computed, and the savings field "Bespar" must stay empty. A normal price must still give a filled saving with untouched details. Both a pipe and a plane (height 2000, outdoors) have to behave the same way, since they take different formula branches.

The test first records a reference from a plain run with only the insulation thickness set. That reference covers the VT and OVERFLADE texts, the five fx values, and the details form captions lh, hr, hcv, Q, T0 and LT. It then runs four savings cases: price 2, a huge price, a huge RORL and a huge Drift. Each must reproduce that reference exactly. For the overflow cases it scripts the expected message box. It checks that exactly one msgBox call occurs, that its title plus style reads "T12648", and that Bespar is empty. For the normal case it checks there is no box and Bespar is filled. Every case is run for both the pipe and the plane.